The family readers for clips skip inner lines that cannot hold any of their markers, but the skip is wrapped around each reader as its own template function. Every inner line of every clip element still pays an indirect call into that wrapper just to be turned away, and the clip track item reader needs an extra out-of-line helper for the same purpose. I want the family tables to declare which markers each reader cares about, so lines holding none of them never reach the reader. The readers must keep producing the same project data.

Today each clip row in kClipRows stores readMarkedLines<markers, fill…> as its reader. That template returns at once when the line is not the opening line and line.mayHoldAny(markers) is false; otherwise it forwards to the real fill function. fillClipTrackItemTag does the same by hand: its public body calls readMarkedLines with kClipTrackItemMarkers around a [[gnu::noinline]] readClipTrackItemLine. So the filter works, but only after the per-line call through the row's reader pointer has been made, and the code fills up with wrapper instantiations and split functions.

I will move the marker set into the row itself. FamilyTagRow gets a pointer to a TagLine::MarkerSet, defaulting to nullptr, and each clip row points at kMasterClipMarkers, kSubClipMarkers or kClipMarkers next to its plain fill function. The check then belongs where the row's processor is built, probably in makeFamilyTagProcessed or TagProcessed, before the reader is entered. This is better than keeping a wrapper per reader because the test becomes data, not code. Two edge cases matter. The opening line must always reach the reader, as it does now through isBegin. A null pointer must mean that every line is passed on, so rows without markers behave as before. readMarkedLines is then deleted. kClipTrackItemMarkers moves to the header as an inline constexpr. fillClipTrackItemTag becomes the reader itself, and whichever table lists it has to pass &kClipTrackItemMarkers, which I still need to find.

Tests should parse a project with master clips, sub clips, each clip kind and clip track items. They should check that the filled records, including Start, End, IsMuted and the ObjectRef links, match the old output. They should also check that a row with no marker set still sees every inner line.